The search window's "&Novo" can only open a register that is the library's own register-form type. Registers built outside the library need a separate hook to be opened. The code/name search helper and its search window should accept any data-entry window as the register. The generic search and register forms should live apart from the concrete registers.

Right now `codeNameSearch` takes a factory returning `TFrmCad *`, and `TFrmPesqCodeName` derives from `TFrmPesq`. It names both, plus `SearchConfig`, without qualification, because they share the `registers` namespace. The generic search and register forms are moving into a `forms` namespace. `TFrmPesq` and `TFrmCad` will both derive from a shared data-entry base that owns the tag. `SearchConfig::createRegister` becomes the single way to open a register from "&Novo": it returns that base type, and the separate `openRegister` hook goes away. So this header, which stays in `registers`, has to qualify `forms::SearchConfig` and `forms::TFrmPesq`. Its factory parameter must take `forms::DataEntryWindow *`. The definitions in the matching source file change the same way, and so does the code/description helper.

I prefer explicit `forms::` qualification over a using-directive, so the boundary between the generic layer and the concrete registers stays visible. Existing lambdas that return a `TFrmCad *` should still convert, since `TFrmCad` derives from the new base. Callers that relied on `openRegister` probably need a look. The code-padding behaviour in `MaskEdit1Exit` does not change. A test should check that "&Novo" on a code/name search still opens its register, with tag 2 and the search as the opener. It should also check that leaving the box with "Código" still pads with "0".